Dialog window texts for the rule schemas are set up in several inconsistent ways: two positional helpers with different argument lists, plus long hand-written field blocks elsewhere. I want one uniform, readable way to describe every schema's window, with each schema's texts and sizes left unchanged.

Right now the NMEA receive and transmit schemas call Frame_Window_Texts with four bare numbers: first text id, hint start, delete question and width. The CANopen schemas use CANopen_Window_Texts with three. MQTT, SNMP, BACnet and KNX assign caption through paste_row_hint, delete_question, width and height one field at a time. In those blocks the hint ids start eight after the caption, except where they start elsewhere, as in SNMP and BACnet. The positional calls are easy to misread, since nothing marks which number is the hint start and which is the delete question.

I'll add a single Standard_Window_Texts that takes designated fields: first, an optional first_hint, delete_question and width. For NMEA the hints begin at first + 8, which is probably the default, so I can drop that number. The CAN, SNMP and BACnet schemas have to pass first_hint explicitly. The hand-written blocks set height to 337, and the new helper should probably keep that value. A test should confirm that every converted schema produces exactly the same window text ids, width and height as it does now.